Converting UTF-8 strings to QString is spelled out by hand in several places. The message box sink, the control builder and Form1 each repeat the fromUtf8-with-size cast, and Form1 has its own local helper for it. I want one shared way to do this conversion so the call sites stay short and consistent.

Right now MessageBoxSink::Show binds flowmodel::kApplicationTitle to a local and calls QString::fromUtf8 with data() and a size cast to qsizetype. ContentOf in the control-building code does the same thing with spec.content. Form1 has a file-local ToQString(std::string_view) that wraps the identical call. Three copies of one conversion invite drift, for example someone dropping the explicit size and relying on NUL termination. I'll add a small shared header, utf8_text.h, with a FromUtf8 taking a std::string_view and returning QString. Then every site calls it directly, and Form1's private ToQString goes away rather than being promoted, since one name across the codebase is clearer.

The helper must keep passing the explicit length so embedded characters and non-terminated views behave as before. kApplicationTitle, spec.content and caption.name need to convert to string_view implicitly, which is probably already true given how ToQString was used. A test should pin down that a multibyte string such as "管径" converts to the same QString as before and that the length is honoured.